When the program is started with a line argument but an empty file name (for example "-3" followed by ""), the main window minimizes and goes into background mode with nothing to trace into, and Start is not offered. Such a command line should give the normal interactive window with Start offered.

Right now ApplEventsActivate returns early only when ReadCommandLine yields no request. Any request at all, even one whose fileName is "", minimizes the window and sets selectedDevice from the line argument. It also hands the expanded name to log_->SetBackgroundFileName and disables Start through SetTraceActions. So an empty file name leaves a background trace with no target and no way to start one by hand. The real condition for background mode is having a file name to write to, not merely having parsed a command line.

I'll expand the file name first, once, using ExpandMacros when there is a request and an empty string when there is not. Then I'll return early whenever that result is empty, and pass the same string on to SetBackgroundFileName rather than expanding a second time. The test should cover no arguments, a single "trace.log", and "-3" with "". Each case must show Start enabled and selectedDevice still -1, so the line argument is not applied in interactive mode.